Building mesh connectivity looks up the matching face and the orientation codes of every shared face by scanning all six faces of the neighbour for ones that point back. In the usual case the face matching done earlier in the same routine already knows each face's partner, but it is thrown away before this step. I want that step to reuse the known pairing so each shared face pair is handled once. The neighbour-face and orientation tables must stay exactly as they are now, including for folded meshes where one element shares several faces with the same neighbour.

Today `buildConnectivity` calls `pairFaces` and `orderLikeTheFaceMap`, then resets `faces` to an empty `FaceMatches`. Later it fills `elementNeighborFaces` and `elementNeighborOrientations` by walking every shared slot (kind 0) of every element, and for each one scanning the six faces of neighbour `B` for any face of kind 0 whose neighbour is `e`. Each hit writes both directions and calls `faceOrientation` twice. A guard skips pairs already written from the other side, but the scan itself still runs for every shared slot, and the matching face it finds is already stored in `faces.partner`.

So I keep `faces` alive until after the orientation step and move that step into a helper in an anonymous namespace, taking `faces` along with the raw neighbour and kind arrays. For a shared slot, `faces.partner[slot]` is the partner's slot, so `match % 6` gives the face of `B`. If I handle the pair only when `match > slot`, each pair is written once, from the side with the lower slot. One side effect is that the face matches stay in memory while the face arrays are allocated and filled, which raises peak memory somewhat. I accept that, since the table would otherwise have to be rebuilt.

The catch is that the current scan has a defined result when the pairing is not one-to-one: if `B` has several faces naming `e`, every one of them is visited and the last write wins. That can only happen when `e` names `B` on more than one face too, so it happens only where some element repeats a neighbour. Simply using the partner would give different values there. I therefore detect, per element, whether two of its kind-0 faces name the same neighbour, and for such elements I fall back to the existing scan unchanged, guard included. All other elements take the partner path.

Then I have to check that mixing the two paths gives the same tables as before. If `e` does not repeat but `B` does, `B` has only one face naming `e`, so the scan from `B` and the partner agree on that pair, and whichever side runs first, the later visit either skips or writes the same values. If `e` repeats and its pair with `B` was already written through the partner, the scan's guard sees matching values and skips. Pairs between two repeating elements go through the scan exactly as now. Slots of kind other than 0, such as a face shared by three elements, are skipped on both paths. Self-touching elements are also covered by the repeat check, since `B == e` is allowed.

Beyond the move, the only change inside `buildConnectivity` is that `faces = FaceMatches()` comes after the helper call and not right after ordering. The `HostSide` wrappers are still made in the same place and passed in through `.get()`. The commits of `neighbor` and `kind` stay where they are.

A test should build a folded mesh past the load checks. A 3-by-1-by-1 box plus a fourth element that copies element 0's nodes with a quarter turn gives that: element 0 and the copy then share several faces. The test should check that a face claimed by three elements is left at kind -1 and that ordinary neighbours like element 1's link to 2 still hold. It should then recompute neighbour faces and orientation codes with the old last-wins scan over the resulting tables and require both arrays to match exactly. Existing connectivity tests on ordinary meshes should show that the partner path leaves other results unchanged.